Audit and log files are created with the default permissions, so anyone on the machine may be able to read the shop's rows. If an entry of the same name already exists as a link, writing follows it into whatever file it points at. New files should be readable only by owner and group, and never written through a link.

Today `openForAppend` calls `QFile::open` with WriteOnly | Append. Qt creates a missing file with its default mode, filtered only by the umask, and follows a symbolic link at the final path component. So a link left under the expected name gets the data appended to its target. Calling `setPermissions` after opening would leave a window and still follow the link. I will instead open the descriptor myself with `::open`, using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0640. I then hand it to `QFile::open(fd, …, AutoCloseHandle)` so the QFile owns it. If that hand-over fails, I close the descriptor myself.

The mode applies only when the file is created, and the umask still narrows it. An existing plain file keeps its mode. O_NOFOLLOW covers only the last component, and a link there makes the open fail with false. The caller probably already moves on to a suffixed name when an open fails, which needs checking. The folder mode and log file creation elsewhere need the same treatment. A test should plant a link under the expected audit name and expect the "-2" name. It should check the new file is 0640 and the link's target is unchanged.